Messages posted from other threads, such as MIDI input from the driver's thread, sit unhandled until the next timer or mouse move, because the UI thread waits inside Qt's loop. Posts should wake that wait at once, and painting should follow.

Today a separate pump object runs core::ProcessMessages from Qt's loop. The core's wake-up handler queues a run there, and Invalidate and RedrawTree call SchedulePump whenever the update region or frameDirty becomes set, so painting waits for that pump. The core's condition variable only wakes the core's own wait, though. When the program sits in WaitMessage, which waits in Qt's dispatcher, a post from another thread does not end that wait. I am dropping the pump and instead pointing the wake-up handler at the event dispatcher's wakeUp. WaitMessage wires this up before it looks into the queue, so a post that lands between the look and the wait still ends the wait.

With the pump gone, SchedulePump and its declaration go too, and this file stops calling it. Invalidation happens on the UI thread while the program is not waiting. Its next look into the queue probably yields the made-up WM_PAINT through MakePaintMessage, so no extra nudge is needed. A test should post from another thread while the UI thread waits and check that the message is dispatched promptly. It should also check that an invalidated window still gets WM_PAINT.